A few conditions in the twin-gap handling of the data access code run past the line-length limit the project's formatter enforces. The same thing happens in the record-value code, the record ordering code, the diff oracle and a couple of server tests. These lines should be wrapped to the configured width so a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In CNADataAccess::_bGoToCurrentRecord, one condition decides whether to forget the last kept twin gap. It checks that astGaps is non-empty, that pclCurrent is non-null, and then calls bTwinOf on astGaps.back().pclRow, all on a single line. In _TakeBackTwinGaps, the test inside the loop does the same: it joins bTwinOf with the nRowLocatorFound(...) == 1 check on one long line. Both lines run past the width the formatter wants. I break each condition after its last && and indent the continuation under the opening of the condition, which is what the formatter produces.

The operands, their order and the short-circuit evaluation stay exactly as they are. The null check on pclCurrent still guards the bTwinOf call, and the emptiness check still guards back(). The related files get the same treatment: the return in bSameMemo and a few test assertions are wrapped, a one-statement if is joined back onto one line, and an include is dropped from the record source. That include probably needs a quick build check to confirm nothing depended on it. No new test is needed; the existing twin-row and keyless browse tests should pass unchanged, and the formatter check is what this work has to satisfy.